For a 2-D affine transform, GetRotationAngles always reports the in-plane angle as zero, while SetRotationAngles reads that angle from entry 2. Reading the angles and writing them back therefore silently drops the rotation. The getter should return the same entries the setter uses, so a get-then-set round trip keeps the transform unchanged.

Right now GetRotationAngles goes through CopyFirst with m_iDimension, like the translation, centre and scaling getters. In 2-D that copies entries 0 and 1 of m_fRotationAngle and fills entries 2 and 3 with 0. But a 2-D rotation lives in entry 2, which is the entry SetRotationAngles uses. So any caller that reads the angles, perhaps changes something, and writes them back resets the rotation to zero.

I keep the CopyFirst call and, only when m_iDimension is 2, also copy m_fRotationAngle[2] into a[2]. I leave CopyFirst itself alone because the other getters index their arrays by dimension, and changing it would change them too. Entry 3 still comes back as 0, and 3-D output stays exactly as before. I also need to check callers that may have counted on a[2] being zero in 2-D. A test should set a nonzero entry 2 on a 2-D transform, read it back, and check the round trip, and also confirm that 3-D results do not change.